The selection dialogs (customer, supplier and raw-material pickers) and the query-only dialogs (batch sales, the detail queries for purchasing, agency products, production intake, sales and transfers, the two stock-quantity problem lists and the stock warning) are now reachable from the program. Their lists and search bars come straight from the shipped settings, and nothing checks them. A bad query there only surfaces when a user opens the dialog on a particular database engine. I want these shipped queries proven on every supported engine against the demo data, including the supplier picker showing only suppliers.

The selection and lookup entry points are becoming real: TOperation gains ExectSerGen, ExectSerGen_Mui, ExectSerOnly, ObjPicGl and SetComboboxItems, and TDBAction gains GetCommonWord. These dialogs are thin. What they show is decided by SQL in the shipped SYS_HQ.ini (the OUTLOOKSQL section, plus LEFT_TV_SQL for the stock-warning tree) and by the search definitions in Search.ini. The existing TestSearch cases exercise the search machinery on test definitions, not the text we actually ship. So the real risk is in the configuration, and I want to test the configuration directly rather than drive widgets.

I am adding one data-driven test, run once per engine through TestDatabase::addEngineRows. It installs the demo data with t.install(true) and reads the files from VNDESK_SOURCE_DIR plus "/dist/Config/", so it checks the shipped copies and not fixtures. A small helper gives every query the same treatment the dialogs should expect. It first rejects anything TDBAction::IsSingleSelect refuses, returning the reason. It then runs the query under a TDbReadOnly guard after TDBAction::ApplyPrefix, and turns any TDbError into a message that starts with the key. Returning a string instead of asserting inside the lambda keeps QVERIFY2 failures pointing at the dialog key that broke.

For each query-only key, the OUTLOOKSQL text must be non-empty, must run, and must produce at least one field. Rows are not required, since the demo data may leave a problem list empty. The stock-warning tree query is different because it carries a TVIDS placeholder. I check that the placeholder is present, substitute a concrete id list ("3,106"), and run the result. Without the substitution the text is not valid SQL, so testing it raw would prove nothing.

The search bars come next. For every key in both groups, TSearchDefinition must yield a non-empty From() and at least one field name, and every field must be defined. I build an Equal, partial condition on each field: "1" for numeric fields and "O'Brien" for text, so the embedded quote exercises escaping. I pass it through TSearchStatement::QuickSearch with a January 2026 date range, so any date-bounded fields get a real window. The statement must not be refused, and its text must pass the same single-select, read-only run. This catches a field name that does not exist in the FROM on some dialect. That is the failure I most expect between engines.

Finally, a semantic check on the selection keys. Selecting everything from the supplier key's FROM must return rows, and every row must have ClientType equal to 1. Otherwise the picker's FROM could quietly include customers, and nothing else would notice. I only assert this for suppliers because that is the case I can state with certainty from the demo data. The customer and raw-material keys are covered by the run-and-search checks.

Beyond the test, the new TOperation and TDBAction methods need their dialog headers included. TMySoft creates a TObjTypeTreeFun at login, only if one does not exist yet, and exposes it through ObjTypeTree(). Those are wiring. The test should pin down the configuration contract: single SELECT, read-only, valid on each engine, searchable on every declared field, and correctly filtered for suppliers.